The shared fake HTTP server used by the tests cannot act as a slow server, and it cannot report how many connections were open at once. Because of this, some tests still carry their own hand-rolled controller servers. The fake should be able to hold a reply for a set time and to expose the peak number of concurrent connections. Those tests can then drop their private servers.

Today the fake either answers a request at once or, when `hang` is set, never answers. It keeps no count of its connections. The line-latency test therefore keeps its own `slow_controller` on a raw QTcpServer. That controller waits 50 ms before it answers and tracks `open` and `most_open`, so the test can check that at most eight requests run together. I want the fake to do both jobs so that controller can go.

I'll give `http_fake_reply` a `delay_ms` field, defaulting to 0 so existing replies are unchanged. `answer` will schedule the send with `QTimer::singleShot` and use the socket as context, so a socket that disconnects first just drops the timer. That means pulling the writing out into a static `send`. The reply is captured by value, because the queued entry it came from may already be gone. I'll count connections in `on_new_connection` and in the disconnected handler, keep the peak, and expose it read-only as `most_open()`. The test should move to `http_fake` and still assert a peak of no more than eight.